When the program exits while a call is still being hung up, the system can close the line or the modem can be removed before the release finishes. The exit then reports errors from deallocating the call and closing the line. Nothing actually failed, since those handles went away with the line. The exit should finish cleanly, with no error reports or message boxes.

Today LineClosedUnderCall checks several things at once. The result has to be LINEERR_INVALCALLHANDLE or LINEERR_INVALLINEHANDLE, hLine has to be nonzero, shutdown must not have started, and LineHandleIsGone must hold. Only then does it take the line as lost through LoseLine. During shutdown it returns false on purpose, because the exit must not start a line retry. So ShutdownAndExit has no way to ask whether a refusal from lineDrop, lineDeallocateCall or lineClose only means the handle went with the line. Those refusals reach ErrHan as real errors.

I'll split out GoneWithTheLine(result), which checks the result code, a nonzero hLine and LineHandleIsGone, and declare it in the header. LineClosedUnderCall then becomes the shutdown check plus that test, followed by LoseLine. I'm not adding a shutdown exception inside the old function, because the exit needs the classification without the LoseLine side effect. The shutdown code maps such results to 0. For lineClose this has to be done before hLine is set to zero. A test should close the line, or remove the device, while a drop is settling. It should then expect the deallocate and close calls to be refused, an exit code of zero, no report tags, no message boxes, and everything released.